Scanning a table on a local disk copies every record block out of the file into a fresh buffer, and memos get the same treatment. For large tables this copying is a noticeable share of the cost of a sequential scan. Reads from local files should come straight from the operating system's page cache without the extra copy. The visible behaviour must not change: a cursor's current row stays as it was read until the cursor moves, and rows and memos appended by another cursor, even far past the original end of the file, still show up on the next read. Network folders must keep working as they do today.

Right now `Table::Impl::record` returns a pointer into `cache` when the row is in the current read-ahead window. Otherwise it works out a window: `kReadWindow / recordLen` rows when reading in order, a single row otherwise. It then reads that window with `dbf.readInto` into a reused or fresh `QByteArray` and moves it into `cache`. `setRow` then shares that block through `rowHold` and views the row in place. On a local disk the kernel already holds these bytes in the page cache, so the `readInto` copy is pure overhead.

The file layer is getting a read-only shared mapping and a `view(offset, length)` call. It returns a pointer into the mapping, or nullptr when the range is past the end of the file. In `record` I'll try `dbf.view` for the whole window first. If it succeeds, I record the pointer in a new `cacheData` field along with `cacheFirst`, `cacheCount` and `lastFetched`, and return it. The hit path then indexes from `cacheData` rather than `cache.constData()`, and the buffered fallback sets `cacheData = cache.constData()`. When `view` returns nullptr, I fall through to the existing read, which still raises the truncation error.

The hard part is `setRow`. A shared mapping sees other writers at once, so a row viewed in place would change under the cursor when another cursor posts. That breaks the promise that the current row stays as read. So when `cacheData` is not the buffer, I copy the row into `row`. I reuse `row`'s storage when it is detached and already `recordLen` long, which keeps the copy cheap, and I clear `rowHold`. The existing sharing branch must now also check `cacheData == cache.constData()`: a stale `cache` buffer could otherwise match by address range while the current rows actually come from the mapping. I chose one row copy per move over copying the whole window because it copies only the rows the cursor lands on.

Mapping is switched on with `setMappable(!m.networkFolder)` on both the dbf and the memo file in `Table::open`. A network client's mapping may lag behind the server, so network folders keep positioned reads. The memo side reads headers and bodies through `view` in `cachedBody`. Old mappings stay alive until close, because rows and memo views may still point into them after the mapping grows. Truncation happens only under an exclusive pack, so a mapped range never disappears under a reader.

The test needs a second reader cursor on a table with memos. It should check that the reader's current row keeps its old text after another cursor edits it, and shows the new text after re-reading. After appending thousands of rows, some with very large memos so both files grow well past their first mapping, the reader should still see every row. The last memo and a big memo near the end should read back correctly.